When a dialog pushes its member values into its controls, every edit field and editable combo box is rewritten, even when it already shows that exact text. Each rewrite fires a change notification, so any handler that reacts to edits runs on every data transfer, as if the user had typed something. Real dialogs built on this class library expect silence for fields that did not change. Data exchange into the controls should leave unchanged text alone and notify only for fields whose text really changes.

Today every outgoing text path of the data exchange calls ::SetWindowText directly. That covers the integer helper TextInteger, the CString and double overloads of DDX_Text, and the editable-combo fallback in ComboString. Setting the text of an edit control sends EN_CHANGE whether or not the text differs, so an ON_EN_CHANGE handler in a dialog runs for every field on each UpdateData(FALSE). That can recompute, mark the document dirty, or recurse back into UpdateData. The class library compares first and only writes a differing text, and dialog code quietly depends on that.

I'll add one small helper that reads the control's current text through CWnd::FromHandle(...)->GetWindowText and calls ::SetWindowText only when the texts differ. Every one of those call sites then goes through it. I prefer this to suppressing the notification in the edit control itself: a programmatic SetWindowText with new text must still notify, and only the data exchange has this rule. A null text pointer compares as the empty string, so clearing an already empty field stays silent. The comparison is exact. "1.0" against a formatted "1" still counts as a change, which is correct, because the field does get rewritten.

The list-selecting branch of ComboString and the save direction stay as they are. A test should put a value into a field, count EN_CHANGE, run the exchange again with the same value and expect no new notification. Then it should change the value and expect exactly one. It should do this for the int, double, CString and editable-combo cases.